The rule engine does everything at once. It holds the loggers and trace switch, compiles filter files, tracks compile errors and line numbers, and also carries per-message run state such as flags and the header-add callback. Callers have to free filters by hand, and anything that only compiles or lints still needs a whole engine. Logging, compiling and running should be separate, so each caller builds only what it needs. This fuzz harness needs to follow that split.

Today the harness builds a RuleEngine, sets an include limit of 200 on it, and wires the error and info loggers through rfilter_emsg and rfilter_imsg. It turns trace on through rfilter_trace when the input size is even, compiles with rfilter_compile, and runs each expression with rf_run_expr against a RunContext built from the engine. It then calls mf_fast_scan on the filter's phrases, passing the engine, and frees the filter through rfilter_free. Compiling, logging and per-run state all live on the engine. That is why lint and the feed rules check build an engine they never run, and why the trace tool has to reach into engine internals for header callbacks and flags.

With the split, the logging setup goes through engine.log(). Compilation moves to a RuleCompiler that takes that log and the include limit of 200, which keeps the bound the fuzzer had. Execution goes through a FilterRun made from the engine and the compiled filter, and RunContext now wraps that run. The fast scan becomes run.fast_scan with the same input and length. The filter is a unique_ptr, so the explicit free goes away, and the listing call is renamed to filter_listing. The builtins drop their rf_ prefixes, so run_expr replaces rf_run_expr. The fuzzer still returns 0 when compilation fails and 1 when the listing is empty. It also still feeds the first kValueLength bytes into SliceMessage, so its coverage should stay roughly the same.